The layout documentation gives an example input line for every Carta Porte record (the 36xx codes). Nothing checks that these examples are complete or that they actually work. A reader who copies them into an invoice has no assurance the generator will accept them, or that the resulting XML will pass the published schemas. I want a test that reads the examples straight from the documentation and builds a full document from them, covering every transport mode. It should fail if any record lacks an example or if the combined document does not validate.

Today the Carta Porte tests build their input by hand. One test checks that required empty attributes stay and optional empty ones go. Nothing links those inputs to docs/layout.md, so an example there can drift away from what the generator reads or what the schema allows, and nobody notices. The docs list each record as a bullet giving the code and a backtick-quoted line. That makes them easy to pull out with a regex that matches a newline, a dash, a 36xx code and the text in backticks.

My plan is to gather every documented example in table order and count the distinct codes. That count should equal the size of kElementOf, so a record added without an example fails the test. Then I prepend a fixed invoice: header, issuer, receiver and one freight concept, plus the tax lines 1010, 2010 and 2011 so the totals hold together. I append the examples and run GeneraXMLyPDF into a scratch directory. The test asserts that generation succeeds, and that the written every.XML has no errors against cfdi40-bundle-addenda.xsd, reusing the existing schemaErrors helper. Validating the file on disk, not the returned string, checks what a user actually receives.

One edge case is that the schema requires both an origin and a destination location, but the docs probably show only an origin. So once the 3603 address arrives, at the point where four distinct codes have been collected, I insert a destination 3602 line and its 3603 address right after it. That keeps the location pairs adjacent and leaves the rest in table order. This depends on the docs' ordering staying as it is, and the test will flag it if that changes. I use a set for the documented codes because the same code may appear twice, and I need to add the set include. The scratch directory is static so the output stays around while I look into a failure.